The same small helper that builds a WindowRect from left, right, top and bottom is copied into more than one file, including the window-placement tests and a window-sizing source. The copies should be replaced by one shared definition that both places use, so they cannot drift apart.

Right now this test file defines its own rect(left, right, top, bottom), which fills in a WindowRect field by field. It then uses it for constants such as workArea, built as rect(0, 1920, 0, 1040). Another source file has a copy with the same body next to its rectOf(const RECT&) helper. Because both copies are defined in each file rather than shared, changing one does not change the other. The argument order (left, right, top, bottom) is unusual, so a copy that quietly uses a different order would be easy to miss.

I am moving the helper into app/Window/WindowRects.h and including that header in both places. I am not giving the test its own variant, because the test should build rects exactly the way production code does. I still need to check that the header's rect keeps the same parameter order. I also need to check that it is declared so it cannot clash with another rect in this file's anonymous or namespace scope. The existing expectations built from workArea and the other rect calls should still pass unchanged. That confirms the shared helper produces the same fields.